The VLAN-edit unit tests check failures by hand. Each one runs a try block with a FAIL or ADD_FAILURE, then a catch that compares what() and sometimes attribute(). This pattern repeats for every error case, and the VLAN-domain and in-LIF tests repeat it as well, so the tests are long and the pattern can drift from one test to the next. The cohabitation-table checks and the type-registration checks live inside per-feature test files, even though they are really reflection-level facts. I want each expected failure stated in one line as "this call throws this error with this text", and those cross-cutting checks gathered in one place. Coverage must not drop.

Today every negative case in this file has the same shape. It opens a try, calls the operation, calls FAIL() or ADD_FAILURE() if nothing was thrown, then catches a specific type (InternalError, RangeError or ParseError) and checks e.what() with EXPECT_STREQ, EXPECT_EQ or EXPECT_NE. For ParseError it usually also checks e.attribute(), but not for the VlanEditResourceKey string constructor. VlanOp::vlanEditFormat on an invalid direction, the malformed VlanOp and EgressVlanOp texts, TagFormat's out-of-range and "x1" inputs, the bad indexes on VlanEditResourceKey, and the string constructor of VlanEditResourceKey all follow this pattern. The same boilerplate sits in the in-LIF, VLAN-domain and reflection test files.

I plan to add a shared test support header that the test files include, exposing helpers in a CorvaneTest namespace. The first, errorText<E>(callable), runs the callable and returns the what() text of the E it throws. The second, parseFault(callable), returns the attribute and message of a ParseError as a pair-like ParseFault; the in-LIF test reads its .first as the attribute. Each assertion then collapses into a single EXPECT_EQ against a literal, or against a braced ParseFault. A gtest matcher or a macro would also work. Plain functions that return values keep the comparisons ordinary, and they let a caller pick out just the attribute, or run find("Tag_Max_") on the text for the TagFormat range case where only part of the message is pinned. The helper must still fail the test when nothing is thrown, or when a different type is thrown, so the old FAIL() guarantee is not lost. I need to confirm that its no-throw result can never accidentally equal an expected string.

There are some edge cases. The TagFormat loop holds unary-plus function pointers, and errorText has to accept those as well as lambdas. The VlanEditResourceKey index loop uses the same message for both vlanOpSetIs and vlanOpSetDel, so I compute it once per index. The "leaves the key alone" EXPECT_EQ(k, before) has to stay after both calls. Lambdas that capture loop variables such as bad and index by reference are fine, because they run right away. The parenthesised ParseFault braces are needed inside EXPECT_EQ, or the macro splits on the commas.

Two tests here do not belong to VLAN editing. The first is VlanEditFeatureUtil's cohabitation table: values 0 to 6 cohabit, and 7 and 200 throw "feature has to be defined as either cohab or non-cohab". The in-LIF and VLAN-domain files repeat the same table for their own features. I am moving all three into a single data-driven reflection test that lists the cohab bits per number plus the unlisted values, and checks the reflected "InternalError: …" text. The second is the TypeRegistry check, which moves into a reflection test that also covers the in-LIF types and VlanDomainFeatureUtil. After the move, the parent of EgressVlanOp is compared against Reflect::type("Corvane::VlanOp") there.

Other files change the same way. The in-LIF test replaces the Bad-struct loop in TableOfEachKind with a pair loop and drops its cohab test. The VLAN-domain file updates its header comment to point at the reflection test for cohabitation. The reflection test rewrites its constructFromPbMessage and writePbMessage checks with errorText, and it needs <vector>.

The tests should still pin the exact message texts, the attribute names "Corvane::VlanOp", "Corvane::EgressVlanOp" and "value", and the fact that an EgressVlanOp parse rejects a VlanOp-named string. They should also pin that failed index writes leave the key unchanged and that a "3 " TagFormat still throws ParseError. Nothing about the code under test changes, so every existing expectation has to come through the rewrite word for word.